The damaged-image tests check each readable format on only a few roads, so a reader can pass while one coding, sample layout or in-file road quietly returns pictures with samples the bytes never gave. Tiled TIFF pages are never tested with a tile the page leaves out. The restart-marker damage renumbers a marker in a way that probably does not look like the usual lost interval. Formats tested on a single layout should be flagged unless a reason is recorded, and the file's header should state this rule and where cuts fall.

Today TiffTiles just forwards to TiffDamages with tags 325 and 324. That yields damages to the first tile's byte count, making its data short of the tile or running past it, and to the offsets tag. No case has a tile whose byte count is zero. Such a tile holds no data, yet the tiles after it in its row do. A reader that skips the empty tile and still reports success would leave part of the picture made up, and nothing catches that now.

I keep the TiffDamages rows and add one more that zeroes the first count. The count entry comes from TiffEntry(d, index, 325). If that is npos the page has no tile counts and I add nothing. The type at entry+2 sets the width: 3 means SHORT, two bytes; anything else I read as four. If count times width is at most 4, the values sit inline at entry+8. Otherwise entry+8 holds an offset to them. I write width zero bytes at that position, so only the first tile's count changes and the rest of the table stays as it was. A fixed four-byte write would also clobber the second count whenever the counts are SHORT, so I size the write from the type.

In RestartDamages the renumbered marker currently moves the number ahead by 3, modulo 8. I change the step to 1. A marker one step ahead is what a decoder sees when a single restart interval goes missing. A resyncing decoder probably fills that gap without a word, so the +1 case is the one where the verdict matters. The zeroed-marker row and the return after the first marker stay as they are.

The header comment also grows. It now says a format with rows of only one layout fails the first test unless kOneLayout gives a reason, since a verdict weakened on one road of a format is often met on another. It also says cuts fall at sixteenths of the file, and between every two records for metafiles. The checks and cut positions that back this wording still need a look elsewhere in the file, so the comment does not promise more than the tests do. The new tile row should fail any reader that reports success on that page.